The planner form repeats checks and messages that the main form also carries. It has its own limit on the loan term, its own test for whether an amount fits the scaled-kopeck representation, its own "amounts too large" text, the joke refusal for an absurd term, and its own copy of the handler error-catching block. These copies can drift apart. If one is changed, the planner could then refuse inputs the main form accepts, or word the same refusal differently. Both forms should share one term limit, one fit test, the same refusal texts and the same way of reporting errors that escape a handler.

The planner form currently defines kMaxTermMonths as 1000, a kTooLargeAmounts string, and a local fitsScaled. That function returns true when the value is finite and its magnitude times loan::kScale, widened to Extended, stays below 9.2e18L. readLoan uses it for the loan sum and the payment, and readPrepayment uses it for a prepayment amount. PlannerForm::RunHandler has its own try block. It shows kTooLargeAmounts under kErrorCaption for loan::AmountOverflow, and error.what() under kApplicationTitle for any other std::exception. The term refusal ("Вот это да!!!" / the joke text) and "Слишком большая сумма кредита..." are written inline. The main form carries the same limit, the same 9.2e18L expression written inline, and the same strings. That is the duplication I want to remove.

I'm moving these into shared places. FitsScaled goes into the loan library next to RoundToScaled, because it is a fact about ScaledAmount and not about any one form. kMaxTermMonths, kTermTooLongCaption, kTermTooLong, kLoanSumTooLarge and kTooLargeAmounts become inline constants in the shared form header beside kErrorCaption and kMissingInput. The catch block becomes a free function, RunReportingErrors(FormPort&, handler). I could have had PlannerForm hold a MainForm, or derive from it, to reach MainForm::RunHandler. But the planner only needs a port, so a free function that takes the port is the smaller coupling. MainForm::RunHandler then becomes a one-line inline wrapper around it. PlannerForm::RunHandler likewise just forwards port_ and the handler.

The behaviour has to stay the same. The bound stays strictly below 9.2e18L, NaN and infinities are still refused, and the term check stays "term > kMaxTermMonths", so exactly 1000 months still passes. The message texts do not change a character, including the misspelling "серезно", since users see them as they are. The payment and prepayment refusals ("Слишком большой платеж...", "Слишком большая сумма досрочного погашения...") stay as inline literals because only the planner uses them. The prepayment path still casts *amount to double before the check. kMaxRate and kWholeKopecks stay local to the planner. The form files must no longer declare their own kMaxTermMonths or kTooLargeAmounts, or they would clash with or shadow the shared ones. The other form files need the same substitutions.

Tests should check that both forms refuse a term of 1001 with the shared caption and text and accept 1000. They should check that a sum whose scaled value reaches 9.2e18, and a non-finite sum, get kLoanSumTooLarge. They should also check that a handler throwing AmountOverflow shows kTooLargeAmounts under kErrorCaption and returns false, that another exception shows its what() under kApplicationTitle, and that a clean run returns true.